The record strip has two readability problems. For files of 500 bytes or fewer, the size box shows a bare " K" because the kilobyte count rounds to nothing. A .jpeg or .tiff shows its stored tail "PEG" or "IFF" as its type. Small files should show their size in bytes, with the right singular or plural. Real JPEG and TIFF files should show "JPEG" and "TIFF". The catalogue must keep storing what the import wrote.

Today SizeInKText divides the byte count by 1000, rounds halves to even through CLng, and formats the result with "#,###". So 0 or 500 bytes come out as " K", and ShowRecordPicture puts that text into Text1. I want to rename it to SizeText and branch before the division: anything under 1000 prints as a plain count with " bytes", or " byte" when it is exactly 1. From 1000 on it stays in K, so 1000 reads "1 K" and 1234567 reads "1,235 K". The one caller has to move to the new name.

For the type, Text4 shows PhotoXtent as stored. A naive mapping of the tail to its format's name would turn an .mpeg into "JPEG", which is wrong. So the full name should apply only when the bytes match. That is the same check ShowingExtension already does with kTails. I'll add a name column to that table and factor out a tailOfFormat helper that both ShowingExtension and a new TypeText can use. Everything else shows as stored, including an empty extent. Unit tests should cover the byte/K boundary at 999 and 1000, "1 byte", an MPEG under "PEG", a JPEG head under "IFF", and an empty head. A window test should also check that saving a shown record leaves the stored PhotoXtent unchanged.